The window's export and the command-line convert both go through a shared keyed state store. The window writes the selection, target format, name style, merge options, mail folder and output folder into it. The export reads them back and writes its result code and report paths into it. The command line has to drive the window's folder tree to convert at all. Results and paths can therefore leak from one run into the next, and nothing says what a run was actually asked to do. I want one conversion that both front ends call, which takes explicit settings and hands back a complete record of the run.

Right now `StartExport` and `ChooseSavePath` write `kSelectedItems`, the merge flags, `kTargetFormatKey`, `kNameStyle` and `kExportPath` into `m_seams.state`. The worker thread then builds an `ExportRunContext` around that same state and calls `DoExport`. Afterwards, `MakeReport(state)` reads `kExportResult`, `kBriefReportPath` and `kLogReportPath` back out. `LocateOutput` and `OpenLogReport` also read paths from state, and `OpenDatabaseController` stores the chosen mail folder there. So the store is both the input channel and the output channel, and a key left over from an earlier run is indistinguishable from a fresh one. The comment in `MakeReport` already shows this risk: it guards against naming an earlier run's log.

The cleaner shape is for the controller to keep its own fields, `m_mailFolderPath`, `m_mergeContacts` and `m_mergeCalendar`. At Convert time it assembles a request value holding the source, the selected folders' sources, the target, the output folder, the skip-empty setting, the name style and the merge flags. The worker calls `Convert` with the request, the progress sheet and the provider factory, and gets back an `ExportRecord`. The record is posted to the main thread, and `ExportEnded` stores it as `m_lastExport`, ends the progress sheet and completes the progress step. From then on the report, the guide choice, `LocateOutput`, `OpenLogReport` and `m_exportFinished` all read the record. I am not keeping the state store and just adding more keys. The point is that the command line can call the same conversion with no window and no tree, and this design allows that.

Driving the progress sheet moves to the controller. It clears the cancel flag before `BeginProgress`, so a cancel pressed as soon as the sheet appears is not lost. The destructor sets cancel-requested before joining. The worker never waits on the main thread, so it finishes on its own, but an uncancelled long export would otherwise hold the destructor in the join. The `alive` weak pointer is captured outside the thread now, and the posted completion checks it before touching the controller.

There are several edge cases. A run can now end in a refusal, and in that case `BeginReport` shows the record's refusal alert instead of a report and guide. If `BeginReport` somehow runs with no record, it behaves like the shutdown path. The check that the output folder is inside the mail folder should test the source's path, its store's location and the chosen mail folder. The source path and the store location can differ, and a refused load can leave the old source in place. Null nodes in the selection are skipped. Merge options stay sticky by or-ing into the members. The selection already excludes hidden folders, so skip-empty comes from the content's setting.

Elsewhere, `OpenDatabaseController` loses its state parameter and passes the optional path to its callback. `FolderChosen` records the path and triggers the load. `MakeReport`, `OutputFolderRefusal` and the home and mail-folder helpers move to the conversion side, where both front ends can reach them. The command line swaps its tree walking for `Source` folders and an `ExportTarget` parsed from `--to`. The Qt report view takes the guide from the record instead of state, and the window stops wiring state to itself. Every remaining reader of the state keys still needs a look.

Tests should load a real source through `LoadStore` and then check the following. The provider factory receives the `ExportTarget`, the root, the merge lists and the name style from the request. Merge options persist across exports. An output folder inside the mail folder is refused before anything starts. A cancel at the first item ends the run. The right guide opens per target. A refusal shows its alert and no report. Destroying the window mid-export returns promptly.